The public collection headers (Errors, Values, SubValues, Attachments) hold a detail::KeyedList by value and call it from inline member bodies. Every user of these classes therefore needs the full keyed-list definition. The public headers should compile without it, and behaviour should stay the same.

Today Errors holds a detail::KeyedList<Error> by value. Its constructor, Count, begin and end are defined inline and call records_ directly. So anything that includes this header needs the complete KeyedList template. Any change to that internal container ripples into every translation unit using the public API. The same pattern appears in Values, SubValues and Attachments, so I'm treating them together. A plain forward declaration isn't enough, because a by-value member and inline calls both need the complete type. I'll hold the list through a std::unique_ptr and move the constructor, Count, begin and end into the source file, which includes core/keyed_list.hpp. The destructor also needs declaring in the header and defaulting in the .cpp, so unique_ptr's deleter is instantiated where the type is complete.

Every existing use in the .cpp files changes from dot to arrow, and PositionIn now gets *items_. The constructor must allocate the list eagerly; otherwise Count or iteration on a fresh collection would dereference null. Tests should pin that a new Errors reports Count 0 and iterates nothing. They should also check that Clear still resets indexing to 1, and that Item still raises 9 outside 1..Count.